The generator reads build.frontendDist from app-config but never checks it against the folder the program actually packages, which is <repo>/dist. If frontendDist points anywhere else, the page builds to one folder and packaging looks in another. The mismatch should fail the build with a clear message.

The code today takes build.frontendDist with nonempty_text and passes it straight into the generated config as frontend_dist. It is never compared with anything. The front end's build (web/vite.config.ts reads this value) writes its output there, but the program packages from root / "dist". A value like "../out" is accepted, and the mismatch only shows up later as a missing or stale front end. I resolve the value relative to the configuration file's folder, as the page build does, and compare it with root / "dist". Both sides go through weakly_canonical so that "./dist", trailing pieces or absolute forms all match. The error_code overload stops a missing folder from throwing. I call refuse_unless with the comparison, build.path("frontendDist"), the raw value, and a message naming the packaged folder.

The generator tests copy the config into a temporary folder. There a relative "dist" would resolve under that folder, so their helper has to set an absolute <repo>/dist. A new case should check that "../out" fails with the text build.frontendDist: "../out".